Reading a web page should send a small request we fully control: only Host, our "vb wininet" user-agent and "Connection: close". It should be sent once, never retried, and never ask for compression. Today the documented contract says compressed bodies come back unpacked and does not say what counts as a whole page. We want the text to be exactly the bytes the server sent. A page should count as complete only when its own framing says so, and a failure that happens before any answer should be reported as such.

The comment on UrlText and ReadUrlText now promises that compressed bodies arrive uncompressed. It does not list the request headers, and the tests check the target, Host and user-agent, and that any Cache-Control or Pragma values are "no-cache". The request now goes through the exchange in web/http_exchange.h, and I want the header to describe it exactly. The request carries Host, the user-agent and "Connection: close", and nothing else. It goes straight to the server and is never re-sent behind the caller's back. https is checked against the system's certificate authorities. No compression is asked for, so a body the server compresses anyway stays as it came. Completeness comes from the framing: all of the Content-Length, the last chunk, or a clean close when neither is given. Redirect handling stays as it was.

The cases where opened is false grow. They now include no connection within the stall time, and a server that closes or answers something other than HTTP before a response head. A broken chunked encoding, or a page that does not fit in memory, leaves complete false and keeps what arrived. The tests should pin down the request head byte for byte. They should check that the request target is the path and query as typed, with the fragment dropped and non-ASCII percent-encoded, and that a compressed body comes back unchanged. For the https path, the test server needs to be able to speak TLS with a test certificate.